When the whole list reloads while someone is typing in an event's editor, the editor loses keyboard focus, and anything typed in the meantime is dropped. The editor should stay shown and focused through a full reload, ending up at its event's new row, so that typing is never interrupted.

Today reloadData retires every row's item, and that includes an item the data source keeps (keepsItem). The kept editor is therefore let go: didEndDisplayingItem runs and the item is hidden, and the data source later hands it back for a row. The hide is what causes the bug. GTK moves the window's focus out of a widget that stops being a visible child, so the keys leave the editor and whatever is typed before it reappears goes nowhere. The list cannot know by itself where the editor's row went after the data changed. The data source does know, because the editor belongs to an event. So I am adding a second query to ZRVListDataSource, rowOfKeptItem, which returns an optional index path and defaults to none. Existing sources keep their current behaviour.

I also rewrite the doc comment on keepsItem. A full reload now hands the kept item straight to the named row, as long as that row has the item's kind, and keeps it shown the whole time. The item is let go only when its row left, its kind changed, or the reload found no row for it. The list view has to set kept items aside before it clears the rows, place them afterwards, and call letGo for those left over that had a row before the reload. The main view data source answers with indexPathForEvent. Tests should check that the editor lands on its event's new row without being hidden, and that it is let go when no row or a mismatched row comes back.